Saving a job builds the room-table rows in steps that each redo the same work. The typed job is turned into room records, each value is converted to fit its column, and the written texts are then read back to learn what the file will keep. I want each save to produce its 30 rows once, directly from the typed job. The texts should come out as UTF-8 ready to bind, the values too long for their column should be reported, and the rooms and returns as stored should be known without reading any text back. Saves should get cheaper, and the benchmarks should measure the same path a real save takes.

Today a save goes through roomRowValues for each slot, getting FieldValues in roomColumns() order, and then valueForField against roomFieldDefs() to coerce each value. The bench code repeats the same loop, and it also calls prepareRooms on a JobToWrite and builds a ProjectSource by hand. Nothing keeps those per-slot texts around. Oversize checks and the rooms and returns as stored after the write probably come from reparsing texts. My plan is a class in this header, built once from a model::Job. Using the shared per-job texts (sharedRowTexts) and storedRowTexts for each room, it records a column as oversize when it is Text type and its text runs past column.size. It appends each text to a Utf8Texts buffer and computes keptRoom and keptReturns from the typed values and the texts written. keepIn then copies those results back into the job.

Column 0, the slot number, is not stored as text, so text(slot, column) indexes by (slot-1)*(RoomColumnCount-1)+column-1. Slots run 1 to StoredRoomSlots and columns run 1 onward. The bench and bare-save code move to bindText and stored.text. insertedFields moves to recordFields. A test should pin down three things: every text matches what the old record path wrote, oversize entries carry the right slot, name, limit and length, and keepIn gives the same rooms and returns as reading the rows back.